When the engine refuses to open a handle for an identifier during a write or a column mapping, the error that reaches the user is just the engine's own text, for example "Error code: 499, message: …". It says neither which operation failed nor which identifier was refused, so with several columns, index sets and range sets in play, the user cannot tell which name is wrong. The error should keep its engine code and message but be prefixed with the calling operation and the identifier, e.g. "[createColumnMapping] identifier 'Rate': …", including when the refused name is an identifier's range set.

Today `ExchangeHandlers::get` builds an `ExchangeHandler` for a name. If the engine gave no handle and reported an error, it throws that error through `throwEngineError` as it is. Its callers are `createColumnMapping`, once per column and once per element-valued column's range set, and `domainWithIndices`, once per name. None of them catches the error, so the message carries no context. `getSharedIndexDomain` has the same gap: if `VelmoAttributeDeclarationDomain` fails for an identifier, `calls.handle_error(status)` throws without saying which identifier it was asking about.

The engine's error knows nothing about our operation or the name, and `get` itself does not know which operation it serves. So the context has to be added at the call sites. I plan a small wrapper that takes an operation name, an identifier and a callable. It runs the callable and returns its result, so `handlers.get(...)` can be wrapped inline. If an engine error escapes, it rethrows it with the prefix "[operation] identifier 'name': " in front of the original text. The code must stay the same: the test still expects 499. I prefer this over passing the operation into `get`, because `get` is a cache lookup shared by several paths. A wrapper can also cover the domain query, which never goes through `get`.

The operation has to be the user-facing caller, not `createColumnMapping`'s own `kOperation`. So `createColumnMapping` gains a `const char* operation` parameter, placed before the defaulted `commonDomain`. `mapIdentifiers` passes its own operation. `makePlan` gains the same parameter, and `copyDataframeToVelmo` threads its operation through. The existing refusals for a handle of 0 with no engine error keep using `kOperation`. The comment in `get` needs a small update to say the caller now names the engine's refusal. In `domainWithIndices` I wrap each `get` with its `operation`. In `getSharedIndexDomain` I wrap the per-identifier domain block with "getSharedIndexDomain" and `h.identifierName`.

Inside that block the set handles still have to be given back whether or not `handle_error` throws. The current code collects a vector of `TemporaryIdentifierHandle` owners for each nonzero entry and releases them at the end. Because the block is now inside a lambda, I will hand that bookkeeping to a small holder over the catalogue. It adopts the nonzero entries of the array of `kMaxDimension` and releases them explicitly on success. If an exception passes through, it should give them back the same way the unique_ptrs did. That keeps the order the same: the handles are adopted before `handle_error` can throw.

For a range set, the name in the message should be the range set's name, not the identifier's, because that is the name the engine refused. For HubOf the refusal therefore names "Hubs". The earlier handles made before the failure must still go back, as the existing test already requires. Only the engine's errors should get the prefix. Our own refusals already carry their operation and must not be prefixed twice. I should check that the wrapper lets other exception types through unchanged.

The exchange test fixture has to pass an operation, and "createColumnMapping" is fine there. The refusal test should then pin the exact full text for each case: "[createColumnMapping] identifier 'Rate': Error code: 499, message: injected failure in VelmoIdentifierHandleCreateW" when the first creation fails, 'c' when the second fails for Demand and c, and 'Hubs' when the third, the range set, fails for HubOf and c. The code should stay 499 in each case. A similar check on the domain query would be worth adding if the failure-injection control can target it.